Pressing a registered global shortcut on X11 makes the focused window of our app briefly lose the keyboard focus and then get it back. Nothing really moves, but GTK and WebKit take the window as deactivated and then active again, so a web view repaints its page twice on every press. That is wasted work and can show as flicker. A shortcut press should leave the focused window's focus state alone. Other clients' keyboard grabs, and real focus moves that happen while a shortcut is held, must still reach the window as they do today.

Today a shortcut is a passive key grab on the root window, and a filter on the root GdkWindow turns the key events into reports. When the server activates such a grab on a press, it sends the focused window a FocusOut with mode NotifyGrab. When the key is released and the grab ends, it sends a FocusIn with mode NotifyUngrab. GDK passes both to GTK untouched, so a toplevel hosting a web view goes inactive and active again, and the page repaints twice. The focus itself never leaves the window, so those two events carry no real information for us.

The fix is to intercept them before the toolkit sees them. A filter only on the root window would not see them, because focus events arrive on the toplevel. So I add a global filter with gdk_window_add_filter(nullptr, …), registered in the constructor and removed in the destructor. GDK reads focus through XInput2 when the server has it, so the filter has to recognise both core FocusIn/FocusOut and GenericEvent cookies carrying XI_FocusIn/XI_FocusOut. To match the cookies I need the XInput opcode from XQueryExtension, with -1 when the extension is missing. I put both forms into one small view holding the window, serial, direction and a pointer to the event's mode field, so the rest of the logic runs the same way for either.

The hard part is telling our grab apart from any other. Another client's XGrabKeyboard also produces NotifyGrab, and that one must reach the window. My plan is to peek at Xlib's queue without consuming anything: XCheckIfEvent with a predicate that always returns False, noting the first key event it sees. If that event is a KeyPress on our root window, the grab going active is ours. Only then do I drop the focus-out and remember the window together with the event's serial. Later, a NotifyUngrab focus-in for a remembered window is dropped and forgotten. Unrelated windows pass through untouched.

There are some edge cases. If the focus really moves while the key is held, the window gets a NotifyWhileGrabbed focus-out. I rewrite its mode to NotifyGrab in place, so the toolkit takes it as the loss it never heard of, and I forget the entry so no later focus-in is dropped for it. A window may also vanish before its ungrab focus-in arrives, which would leave a stale entry. Events from one grab share a serial, so when I record a new grab I clear entries with a different serial, and any earlier entry for the same window. XInput and core events for one change can both arrive, which is why the record is per window and serial rather than a single flag.

Beyond this file, the header comment in the public interface should say that a shortcut's grab is not reported as a focus loss, while real moves still are.

The test should give a toplevel the focus, send two shortcut presses with xdotool, and check that the window's focus-out and focus-in handlers never run and the window stays active. It should then have a second display connection grab and ungrab the keyboard, and see exactly one out and one in. Finally, with the shortcut held down, it should move the focus to a second window and check that the first hears of its loss and the second ends up focused.